Restoring a SQLite backup file reads only the main file and ignores any rollback journal or WAL file lying beside it. A backup copied while the clerk's database was mid-update, or while it was in WAL mode, is then restored with a half-written update or without its latest committed transactions. A restore should see the backup exactly as SQLite itself would, without ever writing to the clerk's files. A restore should also refuse a file whose tables are not defined as the programs define them, because that file becomes the live database unchanged.

Today `openSuiteDatabase` checks the 16-byte SQLite header and then opens the file through a `file:` URI with `immutable=1`, read-only. That choice keeps the clerk's file untouched and stops SQLite from creating a journal or lock file beside it. It also tells SQLite that nothing else exists. A `-wal` file beside the backup is never applied, so committed transactions are lost. A hot `-journal` is never rolled back, so the pages of an interrupted update are read as if they were sound, and `integrity_check` may or may not notice. Either way the restore copies something other than what the database really holds.

Opening the original without `immutable` does not fix this. Rolling back a hot journal needs write access. Reading a WAL needs a `-shm` file beside it, and with `SQLITE_OPEN_READONLY` SQLite either fails or has to create files in the clerk's folder. Opening the original read-write would change the backup itself. So my approach is this: when no companion file exists, I keep the immutable open exactly as it is now. When a `-journal` or `-wal` exists, I copy the main file and each companion, keeping the same ending, into a private `QTemporaryDir`. I open that copy read-write and let SQLite recover there. I put the copy in the target's folder rather than the system temp, because that folder must be writable for the restore anyway and probably has room for a database-sized file. I don't copy the `-shm` file, since SQLite rebuilds it.

I'll wrap this in a small `BackupSource` class that owns the temporary folder and the connection. The folder has to be declared first so it is destroyed after the connection closes. `openSuiteDatabase` returns that object, and `restore` takes a `Connection&` from it. The copy runs in 4 MB chunks and calls `progress(-1)` so the window stays painted. Read and write errors become `BackupError`s that name the file. A companion path that exists but is not a regular file, such as a directory, is refused rather than skipped. I'll also compute `existed` before opening the source, so that fact is fixed before anything else happens in the target's folder.

The second gap is the table check. Only table names were read and passed to `holdsSuiteTables`. A file could define `pub_operator` with extra columns, other types or other constraints and still pass, and after the page copy that definition is the database. Views, triggers and indexes are already compared word for word against `programsObjects()`. I want tables held to the same standard. I'll read `name, sql` from `sqlite_master` and require `isProgramsTable` for every table except SQLite's own `sqlite_` tables, such as the key counters. That helper still needs to exist in `SqliteTables.h`, built from the schema registry. SQLite compares names case-insensitively, so `holdsSuiteTables` should take a case-sensitivity argument, and `Qt::CaseInsensitive` is right here. I need to check its other callers.

Tests that build SQLite files by hand need to follow this change. `makeSqliteFile` writes its own `pub_operator` definition, which would now be refused, so it should use `frame::createTableSql` for the registry's `pub_operator`. Planting several statements on one connection lets a test build a WAL or a hot journal, or alter a table, on a real backup.

The tests should pin these things down. A backup with a WAL holding a later password for alice restores that password. A backup with a hot journal restores the rolled-back state. The original file and its companions are byte-for-byte unchanged afterwards, and no temporary folder is left in the target's folder. A companion that is a directory is refused. A table with an altered definition, or a stray table, is refused with the new message. A file with nothing beside it still opens immutably, as before.